The hero is tracked in two places: the game context's hero field and a separate copy in the actor stores. The world code's hero lookup falls back from one to the other, and the test support has to set both. The two can drift apart. I want a single source of truth for the hero, and tests that no longer depend on the duplicate.

Right now `hero()` in the world code returns `cg().hero` and, when that is null, falls back to `stores().hero`. `makeHero` in the test support sets both `game::cg().hero` and `game::stores().hero`. With two slots, either one can go stale. One example is code that clears only one of them between levels. Then `isHero` can answer for an actor that is no longer the hero. I am keeping `cg().hero` as the one authority. That means dropping the fallback in `hero()`, dropping the store assignment in `makeHero`, and removing the test file's now-unneeded include of `game/actor/host.h`. I could keep the fallback for safety, but that would hide any caller that still writes only the store slot. Those callers should fail visibly. I still need to check every remaining write of `stores().hero` elsewhere and move each one to `cg().hero`, or delete the field.

Separately, the tests and the support header now name `cActor` without the `game::` qualifier. This probably relies on the type being reachable unqualified from other headers. I need to confirm that it compiles across all test files that use `makeHero` and `spawnRecord`. For tests, the map and physics cases that already call `makeHero` are the ones to watch. `getTileFlags` must still treat the hero differently from other actors (12 versus 4 at the same cell) when only `cg().hero` is set.